Reading numbers in .x files costs more than it should. Every number ends with a check of whether the next character still belongs to it, and that check runs a chain of comparisons. The check should be cheaper while accepting exactly the same characters as today.

Today IsNumberChar tests a character against a range of digits and then against '-', '+', '.', 'e' and 'E' in turn. The tokenizer calls it on every character of a number, and once more on the character that ends it. For the usual terminators, such as a comma, semicolon, space or newline, every comparison that runs fails before the false comes back. Meshes with many vertices make that last test frequent. I will build a 256-entry constexpr table at compile time from the string "0123456789+-.eE" and index it with the character cast to unsigned char. The cast matters because a negative char would otherwise index out of range. I am not reordering the comparisons, since a single lookup is branch-free whatever the input. IsDigit and IsNumberStart stay as they are.

The set of accepted characters must not change. A test should run all 256 byte values through IsNumberChar and compare each against the old expression. It should cover the high bytes in particular. The mesh answer hashes should also stay byte-identical.